`kolekt-tool sample OUT` writes its demo collection over whatever sits at OUT, even a folder, device, pipe or socket. The PDF-producing command already refuses such targets. Sample should refuse them too, exit with status 1 and an explanatory message, and leave the target untouched.

Right now `run` in the sample command validates its arguments and language options, then calls `writeFileAtomically` on `path` without looking at what is there. If a FIFO or device node sits at that name, the atomic write would put a collection in its place. The PDF command already guards against this with a local `namesSpecialFile`, which calls `lstat` and treats anything that is neither a regular file nor a symlink as special. A link is replaced, never followed. Rather than copy that helper, I'll move it into a shared `OutputPath.h` and include it from both commands. The PDF command then drops its own copy and its `<sys/stat.h>` include.

In sample, the check goes after language options are applied and before the write. It prints "will not write over … which is not a regular file" and returns `kExitFailure`. The usage text's exit-status line should say that status 1 also covers a folder, device or pipe target. The test runs `sample` against the existing fifo fixture, expects status 1, and checks with `lstat` that the path is still a FIFO afterwards.